Motion search in the video encoder is slower than it needs to be. Searches can cost the same candidate vector more than once, and they compute a full SAD even for vectors whose vector bits alone already cost more than the best candidate found so far. Each search should cost a given vector at most once and should skip the hopeless ones. The chosen vectors must not change, so the encoder output stays identical.

Right now search16 calls cost16 for every candidate. cost16 computes the integer-pel or half-pel SAD and adds lambda times mvd_bits for both components. A diamond or refinement pattern probably revisits neighbours, and that work is repeated. sad_half also interpolates into a static thread_local buffer sized from kMaxWidth, which doesn't fit a per-encoder design. Both searches keep the best candidate only on a strictly lower cost, so a second costing of the same vector can never change the result. The same holds for a vector whose bit cost alone is already at least the best, since its total cannot be lower. Because of that, I can drop repeats and prune by bits without changing the output.

I'll keep a per-encoder visited table indexed by vector. It has to span every vector that in_bounds admits, so its reach comes from the search range clamped by the frame size plus the margins. A stamp is bumped at each search start, and on wraparound the table is cleared rather than refilled per search. The scratch buffer moves into a member sized from the stride. cost16 goes away, and search16 inlines the cost using table-driven mv bits. Tests should pin down that the bitstream is unchanged, including vectors at the edge of the range.